The simulator's fault injection can delay, cut or reset a device's answer, but it cannot stress a client's body reads over time. I need two more fault kinds. `slow-body` should deliver the endpoint's real answer complete but in small pieces with a pause between them. `endless-body` should send the answer and then keep streaming filler forever, until the client gives up or the device goes down. Both let us check read timeouts and progress handling.

Separately, a `delay-body` request's log entry should show when the head and half the body have gone out, so tests can act at that moment.

Today `answer_with_fault` receives a `note` callback as a `std::function` that the caller builds around the log sequence number. For the body faults it calls `route_device`, records the status, and returns at once for `delay-head`. Otherwise it moves the answer into a shared string and installs a content provider with the answer's length. That provider writes up to `half`, which is zero for `reset-before-body`. For `delay-body` it then pauses and sends the rest, or drops the connection if the pause fails. The reset kinds pause and then cut. The body always has at least one byte, because an empty one gets a space. A small `reset` lambda exists only for `reset-before-head`.

What's missing is any fault that keeps the connection alive and sending while the body takes a long time or never ends. Every body kind today cuts or resets exactly once. The test side also has a gap: nothing tells a test when a `delay-body` answer has reached its held point. I want the log entry to carry a `held` note at that moment. Writing it means logging from inside the provider, which runs after the handler has returned. The handler's `note` closure captures `seq` by reference to a local, so it cannot be used there. I'll pass `seq` itself into `answer_with_fault` and call `log_.note` directly, capturing `seq` by value in the provider. That also removes the `std::function` parameter and the `<functional>` include in the header, and `handle_device` calls `log_.note` itself on the no-fault path.

The body logic is turning into several strategies, so I'm moving it into its own `shape_body(res, fault, fd, seq)`. `answer_with_fault` then calls it for every body kind except `delay-head`. The single-use `reset` lambda gets inlined. In its place I add a shared `down` lambda, which drops the connection and returns false. All of the "device went away meanwhile" branches go through it, including the old `delay-body` failure path. `kind` is copied out of the fault as a string, because the providers outlive the call.

For `endless-body` there is no length to declare, so it uses a chunked provider. On the first call it sends the real answer if there is one. Each later call writes a static 64 KiB block of spaces. `sink.write` returns false once the client has gone, which ends it. Before each filler block it checks `rebooting()` or `quit_` and goes `down`. This kind skips the empty-body padding, since chunking doesn't need a byte. For `slow-body` the padding stays, so the piece size, the ceiling of size over `kSlowPieces` (ten), is at least one. The provider pauses `ms` before every piece except the first. If `pause` fails, which probably means the device went down, it goes `down`. A tiny body ends up in fewer than ten pieces. That is acceptable.

Other places need updating too. The new names must be accepted in `kFaultKinds`, or the validation will reject them. The kind comment in the `Fault` struct should list them. I also still need to check whether fault documentation or a CLI help text enumerates the kinds.

Tests should cover these points. A `slow-body` answer arrives complete and byte-identical, and takes roughly `ms` times the number of pieces minus one. An `endless-body` answer starts with the real answer, keeps producing spaces, ends cleanly when the client closes, and stops when the device reboots. An empty `endless-body` answer streams filler only. A `delay-body` log entry shows `held` before the rest of the body arrives. The existing kinds must keep their exact cut points and statuses.